The variable-kind test files each carry their own copy of the same scaffolding. That is a local helper that writes an entity's config record at 480×272, and a loop that collects the property ids of the sheet's second category. The icon-painting tests also repeat the same steps each time: set up a temporary icon library, wire an icon cache into a fake preview, paint onto a blank image, and check for the red placeholder by hand. This duplication makes the tests noisy and lets the copies drift apart. I want these pieces shared across the kind tests, so each test shows only what it actually checks.

Right now the variable-icon test file defines its own `record()` in the anonymous namespace. It writes the entity through `WriteConfigRecord` with a 480 by 272 screen and returns the bytes. The slider, picture animation, rotate, bit icon, dial, wordart and animation test files each define the same function. The property-sheet tests also rebuild the id list by hand each time, looping over `sheet.categories()[1].items` and appending `item.id`. These are exact copies, so a shared testing header that every kind test includes is the natural home for them. I'll call it `support/kindtesting.h`, with `record` and an `itemIds(sheet)` helper that returns the second category's ids.

The icon painting test has more ceremony. It makes a `QTemporaryDir` and writes an icon library named "4.ICO" with icons 10 and 11. Then it builds an `IconCache` on that directory, points a `FakePreview`'s `iconSource` at it, and for each value paints onto a blank image through a `QPainter` and `PaintPreviewExtra`. For the missing-icon case it installs a reporter lambda that collects messages, paints twice, and checks pixel (20, 30) against qRgb(220, 0, 0). The slider test does nearly the same thing with "1.ICO".

Rather than add another free helper, I'll fold this into a small fixture object in `support/iconpaint.h`. `IconPreview` is constructed from the icon list and exposes `state` (the fake preview, so tests can still set `state.memory`), `paint(entity)` returning the image, and `reports`, which collects what the cache reports. `placeholderAt(image, point)` hides the exact placeholder colour, so tests stop hard-coding it.

Because the fixture writes the library under its own name, the tests must follow it. The icon test moves from `iconLibrary = 4` to `iconLibrary = 1`. The expected report becomes "Icon 12 is not in the icon library \"1_test.ICO\"." That implies the fixture names its file "1_test.ICO", probably to check that the cache matches a library by its number prefix and not by the exact name "1.ICO". The slider test already uses library 1, so it needs no value change.

`paint` must produce the same canvas the tests relied on. The slider test used a 130 by 40 white image, while the icon test's `blank()` is 120 by 80. The slider checks pixels up to x = 114, so the shared canvas has to be at least 115 wide and stay white. I'll keep `blank()` in the icon file for now, since other tests in it may still use it.

The tests must still pin down the following. The right icon is painted for values 100 and 101 and nothing for 99 and 102. The transparent colour is left out at (20, 30). A missing icon draws the placeholder on both repaints but is reported only once. The slider lands at x 10, 60 and 110. The sheet id sequences stay exactly as they are. I'll also tidy the include order, putting `common/strings.h` after `common/initialmemory.h`, and drop the Qt includes in the slider file that become unused.